The release zip has two problems for Windows users. First, it has no top folder: unpacking it drops the module, the workbook, the guides and the checker straight into whatever folder the user picked. It should unpack into one folder named after the zip. Second, the guides do not read well in Notepad. Only the Chinese guide carries a UTF-8 byte-order mark. Lines end in LF alone, so older Notepad shows a whole guide as one long line. Both guides should open in Notepad as UTF-8 with their lines intact, and the package test should hold the zip to this.

Right now `unpack()` writes each zip entry under `folder_` and records `entry.name` exactly as stored. The membership test then compares those names with a set like "USER-GUIDE.zh-CN.txt" and "check/" plus the dict file name. So the test assumes, and so checks, that the entries sit at the zip's root. That is the behaviour I want to change. The guides test only asks the Chinese guide for a byte-order mark and valid UTF-8. It says nothing about the English guide's encoding or about line ends.

For the layout, I want every entry to start with `PELMORA_PACKAGE_FOLDER` followed by "/". I check each name with `EXPECT_TRUE` and report the offending name. Then I strip that prefix before storing the name, so the existing membership set stays as it is and still describes what the user finds inside the folder. Files are still written under their full names, so after the loop I append the package folder to `folder_`. That way the later tests read the guides and load the module from inside the folder, the way the host would find them. Because `folder_` now points one level deeper, TearDown can no longer remove `folder_` alone. It has to remove the whole test directory under the temp path, "pelmora package test", which is probably what SetUp makes `folder_` from. I need to confirm that name matches SetUp. The build also has to define `PELMORA_PACKAGE_FOLDER` for the test, and the packaging step has to put the files under that folder. Both still need a look.

For the guides, I loop over the English and the Chinese text and apply the same checks to each. Each must start with the mark, hold no second mark after byte 3, and be valid UTF-8. Every LF must have a CR just before it. The second-mark check matters because a guide built by concatenating pieces could carry a mark in the middle, and Notepad would show that as stray characters. I use `ASSERT_EQ` for the CR check, with the byte offset in the message. A file with LF endings would otherwise fail once per line and bury the output, and one failure with a position is enough to fix it. The files come from the zip's bytes, so the test sees exactly what the user gets, whatever the checkout's line-ending settings are.

I could check only the Chinese guide for CRLF, on the idea that the English one is plain ASCII. But the English guide has the same line-end problem in older Notepad. Giving both the same form also keeps the packaging step to one rule. The test name changes to say what is now promised: the guides cover the same ground and open in Notepad as UTF-8 with their lines.

The existing content checks stay as they are: the Chinese title and the command names both guides must mention. Whatever produces the guides for the package probably has to add the mark to the English guide and convert its line ends. Those changes belong in the packaging, not in the source text the tools print.